When a curve's expression cannot be used, the error that comes back is muParser's own message, with muParser's phrasing and its 0-based position written into the text. For text refused before parsing, such as a stray character or an "=", there is no position at all. A refused variable name just says "unacceptable variable name", without saying which name. The caller therefore cannot point at the place in the expression or word the error its own way. Errors should carry a short lower-case reason plus, where it applies, the character position in the expression, so the UI can show where the problem is.

Today setExpression runs the text through refusal(), which returns only a string. That string is "expression too long", "character outside the expression language", "assignment outside the expression language", or empty. When muParser rejects the text, textError_ is set to e.GetMsg(), or to "invalid expression" if the message is empty. evaluate() rethrows with that same message or with a fresh GetMsg(). ExpressionError is a bare runtime_error, so position information is either lost or buried in muParser's wording. That wording includes its own 0-based position and does not read like the rest of our messages.

I want ExpressionError to carry a position next to the reason, defaulting to -1 when no place applies. The header change gives it a constructor taking (reason, position = -1) and a position() accessor. Existing callers such as the sampler's "no running variable" keep compiling with no position. In this file, the pre-parse checks need to say where they failed. So hasAssignment becomes assignmentAt, returning the index or npos, and the character check uses find_if_not so the offending index is known. refusal() returns a small struct holding the reason and the position. The length check gets -1 because no single character is at fault. I considered parsing muParser's message for its position, but GetPos() already gives it, and GetCode() together with GetToken() is enough to build our own reason.

For the muParser side, I map the common error codes to short phrases: unexpected operator, unknown name, unexpected end of expression, missing parenthesis, too many or too few arguments, and so on. Where a token matters, the phrase includes it quoted. Any other code falls back to GetMsg(), or to "invalid expression" if that is empty. That keeps the reason free of a duplicated position, and the caller can phrase the location itself. ecUNASSIGNABLE_TOKEN reading as "unknown name" fits the most likely user mistake, such as an undefined constant.

One edge case is that muParser seems to count a blank it appends to the text, so an end-of-expression error can report a position one past the real end. I store textLength_ in setExpression and add clampedPosition(), which maps negative positions to -1 and caps the rest at the text length. A position equal to the length then means "at the end", which a caller can show as a caret after the last character. Both the SetExpr catch and the Eval catch go through it. textLength_ has to be set before the early return for refused text, so it is always current.

For bind(), the refused name is now included in the message when it is printable ASCII, 0x20 up to but not including 0x7F. Otherwise the message stays generic, so control or wide characters are not pushed through narrow() into a message. Its position stays -1, matching the header comment that a refused variable name has no place in the expression.

Tests should pin down the following. A stray character yields its index. A bare "=" yields its index, while "==", "<=", ">=" and "!=" are not refused. An over-long text gives position -1. An unknown name gives "unknown name \"x\"" at the name's start. A trailing operator gives a position no greater than the text length. A bad variable name includes the quoted name only when it is printable. The reason must also persist through evaluate(), still carrying the position recorded at setExpression.